Initializing the player's file system wipes the whole drive, and there is no way back if it was a mistake. Songlift should be able to keep an undo file during an initialization, so that the drive image can be restored byte for byte afterwards.

Today SongliftApp::BindDriver hands the path straight to frontend::BindPlayerModule. The volume then owns the module's SectorDevice directly, so writes go to the drive with nothing in between that could record what they overwrite. To keep an undo file, every write has to pass through one place that can save the old sectors first. The cleanest spot is the moment of binding. BindPlayerModule gets an optional wrapper so the caller can put its own device around the module's before the volume receives it. The undo switch then sits under every write, and the volume and the jobs need no change. The other approach would be hooking each job, and any write path that got missed would leave a hole in the undo file.

The dialog has to reach that switch so it can arm it for "init" and close the file when the job goes idle. For that I add undoSwitch(), which does a dynamic_cast on volume_->device(). Tests that bind their own memory device have no switch, so the cast returns nullptr and the dialog must treat that as "nothing to keep." A test should initialize with the undo box checked, then apply the undo file and compare the image with the original bytes.